Rotating an image by an angle that is a whole number of degrees "give or take" a little does not decide reliably whether the angle counts as whole. An angle is meant to count as whole when, rounded to three decimals, it lies within 0.005 of a whole degree. So 90.004 should give an exact 90° turn, and 90.0049 (which rounds to 90.005) should not. Today that boundary depends on binary floating-point error and on the platform's long double. Users need the same turn for the same angle everywhere.

Today `TRotateTransform::ApplyOnDest` works in long double. It takes `n = nearbyint(angle)`. For magnitudes below 1e15 it gets `r3` from `RoundToDecimals(angle, 3)`, then tests `fabs(n - r3) < 0.005L`. A non-finite angle maps to k = 0, which copies the source. A whole angle is reduced with fmod into 0..359 and picked from the switch. The trouble is that `r3` is a binary approximation of a three-decimal number, and 0.005 is one as well. At exactly the boundary, such as 90.005 after rounding, the difference may land just under or just over 0.005. The result then hangs on rounding inside `RoundToDecimals` and on whether long double is wider than double on the build's platform.

I want the comparison made in whole thousandths of a degree, in integers. I format the double with "%.3f", which rounds the exact binary value to three decimals. I drop the decimal point and parse the result as a long long, then compare it with `n * 1000`, requiring a difference under 5. This makes the boundary exact: 90.004 gives 90004 − 90000 = 4 and counts as whole, while 90.0049 prints as 90.005, giving 5, and does not. I move the whole decision into a small helper in the anonymous namespace so the rotate method just asks for k. Nothing else in this file needs the QvMisc header after that, so I drop the include and add cstdio, cstdlib and string. Other users of `RoundToDecimals` elsewhere are not affected.

Edge cases need care. Negative angles print with a leading minus, which strtoll handles, and fmod plus the +360 fix maps −90 to 270. A tiny negative value like −0.0004 prints as "-0.000" and parses as 0. The 1e15 limit keeps `n * 1000` well within long long and the text within the 64-byte buffer; beyond it the angle is taken as whole without the thousandths test. Non-finite angles still give 0. Tests should pin down that 90.004 rotates by 90 and 90.0049 takes the general path. They should also check that −90 becomes 270, 450 becomes 90, NaN and infinity copy the source, and a value like 1e16 is treated as whole.